When a run of slip prints stops at a lasting fault, the message gives only how many slips were left unprinted. It does not say where printing stopped, so the operator cannot tell which slip to resume from. The stop message should name the first slip that was not printed. The batch run should also know how many slips actually reached the printer.

The header's printRun_ struct now tracks active, stopped, failuresBefore, tried and fittingSettings. The notPrinted lambda in Fnc_PrintDispDenpyou sets stopped when a fault is lasting during an active run. The PrintRun destructor then reports only failures plus untried_ as a count. I'll add a firstNotPrinted QString to the struct and fill it from printingSlipName() at the moment the run stops. The destructor appends it to the stop text, and only when it is non-empty, so a stop with no named slip keeps the plain message. Storing the name at the stop point is simpler than recomputing it afterwards, because by then the buffer may have moved on. The brace initialiser in the PrintRun constructor needs one more empty member.

Alongside BatchPrintFailures I'll add BatchPrintedSlips, counted only on the successful return path. The batch end can then probably report printed slips and not just failures; that use still needs a look. While the printer is being set up, printing::state().PrnSlipName names the slip so printer-fault messages can cite it. A scope guard clears it again so it cannot leak into window prints or checks. A test should stop a run on a lasting fault, such as a missing PDF folder, and check that the message names that slip. It should also check that BatchPrintedSlips counts only slips that printed.